The "Language File Print" report is always written as a plain text file, "Language File Print.txt", in the work folder, or in the current folder when no work folder is set. It ignores the user's print settings, so it never produces a PDF even where the rest of the program prints that way. It also carries no title. If the file cannot be written, the user is not told and the print is lost without notice. The print should follow the print settings, carry a proper title, and report a failed write to the user.

Today LangFileReport renders into an in-memory rt::TextReport unless a test has set g_reportOutput. After the run closes, it works out the directory from G_WORKDIR, or rt::currentPath when that is empty, and streams toFile.text() into "Language File Print.txt" with a temporary std::ofstream. That bypasses the shared print settings and always yields text. The ofstream's state is never checked, so a read-only or missing folder loses the output silently.

I want to use rt::ReportFile instead. As I understand it, it picks PDF or text from rt::printSettings, so I give it a path without an extension plus a title made of kProgramTitle and the translated "Language File Print". The directory has to be computed before the run now, because the file is the run's output. I hold the ReportFile in a unique_ptr and create it only when g_reportOutput is null, so tests that capture output still write nothing to disk. After the run, if the file exists and ok() is false, I call fileErrorBox with "Error writing" and the file name converted through rt::fromUtf8. That is probably why the codepage header is needed. A test should pin down three things. With g_reportOutput set, no file is created and no error box appears. Without it, the named file appears in the work folder, or in the current path when G_WORKDIR is blank. An unwritable target raises the error box.